The viewer's component that launches external plotting programs is named ProcessRunner, in the "process_runner" header. The name hides that it is the Qt-backed implementation. Callers and tests should refer to it under a name that says it is the Qt program runner.

Right now the test file includes "viewer/process_runner.h" and holds a ProcessRunner as the m_process member of its plot-capture helper. It also constructs one directly in the ProcessRun test, which checks that a missing program such as "/nonexistent/plot" makes run() return false and that the runner waits for a program that finishes. The main entry point builds the same concrete type and passes it to Viewer. I want the concrete class called QtProgramRunner, declared in "viewer/program_runner.h", so the name makes clear which implementation is in use.

This is a rename only, so run(Command) and the rest of the behaviour should stay as they are. Every user needs updating: this test, the main program, and probably the header, the source file and the build lists, which I still need to check. The header stays in the "viewer/" block, and I reorder the includes to put "view_test_support.h" first. The existing ProcessRun test already covers the behaviour that matters, so it only needs the new type.